Building a branch tree with a very deep or wide configuration, such as branching 3 at depth 40, asks for more nodes than an int can count. The count then overflows, and the build goes ahead with a nonsensical allocation. Such a tree should be refused, like other parameters the counting formula cannot take, and come out as a lone root leaf. The node-count helper should report 0 for these cases.

Today branchNodeCount computes (branching^(depth+1) − 1)/(branching − 1) as a double and casts it straight to int. For branching 3 and depth 40 the value is far past int range, so the conversion gives a garbage or negative count. BranchTree::build only checks branching against 2..maxBranching and depth ≥ 0, then trusts that count for new BranchNode[nodeCount]. I want a ceiling on the number of nodes, a named constant next to maxBranching that is generous compared with the scene's largest tree of 3280. branchNodeCount compares the double against it before casting and returns 0 above it. Because 0 already means "cannot take", build can then treat any count ≤ 0 as invalid and fall back to a single node. Only the maxBranching bound stays a separate check, since it guards stack-held per-child data. I'd rather clamp in the double domain than add integer overflow checks, because the power is already floating-point.

The header comments on branchNodeCount and build need to mention the new ceiling. The test should pin branchNodeCount(3, 40) == 0. It should also loop over the lone-leaf cases: branching 1, branching 17 (over maxBranching) and branching 3 with depth 40. Each should give nodeCount 1 with the root marked as a leaf.